Ported code that drives an FTP connection needs to change the remote working directory and to upload a local file directly, but the connection object offers neither. It also handles relative names badly: directory creation and deletion send the name as given, so the server may resolve it against wherever the previous transfer left it rather than the log-in directory. I want a connection that keeps a current directory, starting at the log-in directory. Opening, creating, deleting and uploading should all resolve relative names against it, and names starting with "/" or "\" should stay absolute.

Today OpenFile passes the caller's name straight to the control object. CreateDirectory and Remove build "MKD " or "DELE " plus the raw name. The header promises names relative to the log-in directory. FtpControl, though, warns that the server's directory during a command is wherever the last request left it. So a relative MKD or DELE after a transfer into a subdirectory can land in the wrong place. There is also no SetCurrentDirectory and no PutFile, which callers expect.

I won't send CWD and rely on the server remembering it, because the server's state depends on the previous request. Instead I keep the current directory on our side in m_current, initially empty, meaning the log-in directory. A private Resolve joins it with a relative name, inserting "/" unless the base already ends in "/" or "\". It returns names starting with "/" or "\" unchanged, and treats a null name as empty. OpenFile, CreateDirectory, Remove and PutFile all go through Resolve. For MKD and DELE I also pass the result through FtpControl::Absolute, so the command carries a root-based path. That requires FtpControl to learn the log-in path; I capture the FTP entry path after the first request that reports it. SetCurrentDirectory checks the target with CheckDirectory first and only assigns m_current if that succeeds, so a bad name returns FALSE and keeps the old directory. PutFile opens the local file with fopen in "rb" mode and returns FALSE before touching the server if that fails. It then streams the file through a new Store overload that takes a FILE* with no known size, and closes the file whatever the outcome.

Tests should cover several things. A relative open or delete after SetCurrentDirectory must hit the subdirectory. A leading-slash name must ignore it. A failed SetCurrentDirectory must leave the directory unchanged. MKD and DELE must hit the right place after a transfer elsewhere. PutFile with a missing local file must return FALSE, and an upload must arrive byte-for-byte identical.